Extracting many ticked members on the "Dateien" page of the main window can take a long time. During that time the window shows no progress, the user has no way to stop the run, and a member that already exists asks the overwrite question again for every file. The main window should show a progress window once an extraction has gone on long enough. The user should be able to cancel there, and the UI should keep handling messages between blocks. Closing the main window must be refused while an extraction runs, just as it is during a container load.

Today TForm1 knows only one long operation, the container load in LoadStep. That load sets loading_ through a ScopedFlag that lives in an anonymous namespace of the implementation file. FormCloseQuery returns !loading_, so the close box is refused only while a load runs. ExtractTicked walks the ticked entries in list order and returns the last result. Nothing shows progress during that walk and nothing lets messages through, so during a large extraction the window is frozen and the user cannot stop it.

The progress window will be a TExtractForm that the Wizard builds next to TForm5 and TForm6. It gets its own view and a clock, and the clock decides when the run has gone on long enough to show the window. TForm1 needs a reference to that form and to the MessagePump, so both go into its constructor. The Wizard passes its extractForm_ and the pump it already holds. TForm1 keeps them as extractForm_ and pump_. The pump lets cancel clicks and repaints run between blocks. Because of that, a window-manager close can now reach the main window while ExtractTicked is still on the stack.

For that reason I generalise the flag rather than add a second one. loading_ becomes busy_, meaning "a load or an extraction runs". FormCloseQuery returns !busy_, and its comment names both cases. ScopedFlag moves out of the anonymous namespace into TForm1's private section so the extraction code can use it too, probably in another source file of the class. LoadStep just points its ScopedFlag at busy_. One flag is enough because the two operations are never nested. The RAII guard matters because either one can leave by exception, and the flag has to clear then as well.

ExtractTicked gains one more outcome: it returns CancelMarker when the user stops the extraction. Callers already handle CancelMarker from a declined folder prompt, so I need to check that they treat a cancel from the progress window the same way. MemberExtraction takes part through its watch. It reports Asking before the folder prompt and before the overwrite question, so the progress clock can allow for time the user spends in a dialog. It reports MemberStarts with each member's name and stored size. The overwrite question becomes AskYesNoAll and its answer is remembered in OverwriteAll. OverwriteAll probably has to be reset at the start of each ticked run so an answer does not carry into the next one; that still needs a look.

Tests should pin down the following. FormCloseQuery is false during an extraction and true again afterwards, including after an exception. A cancel from the progress window makes ExtractTicked return CancelMarker and stop before the next entry. "Yes to all" and "No to all" suppress further overwrite questions for the rest of the run. A short extraction never shows the progress window.